The main window handles every modal interaction itself. Message boxes, the save-changes question, file dialogs, the colour dialog, the Export set dialog, the "open the page in the browser?" question, opening web pages and reading the preview's pixel ratio are all done inline. A few of these go through virtual hooks that tests override in a subclass. That spreads test seams across the class, leaves some dialogs without any seam, and the dialogs the window creates cannot be answered at all. I want one place through which all of the window's prompts pass, so tests can answer any of them without subclassing the window.

Today TForm1 builds QMessageBox instances directly in showMessage, showError, askToSaveChanges and askToOpenPage. It calls exec on SetDialog inside execExportSet and on ColorDialog1 inline in PickColour. File dialogs run through execFileDialog, and previewPixelRatio reads Image3->devicePixelRatioF(). Several of these are protected virtuals that exist only so tests can override them. Others, such as the colour dialog and the plain messages, cannot be intercepted at all. The header carries a long list of these virtual hooks, and Form3 and SetDialog are constructed with no way to share whatever the tests answer.

I plan to inject a Prompts object. TForm1 will take it by reference with Prompts::standard() as the default, keep it as prompts_, and pass it on to TForm3 and SetExportDialog so the dialogs the window creates use the same answerer. In this file, wantedExtras and showRenderedButton will ask prompts_.screenPixelRatio(Image3) instead of calling previewPixelRatio. exportSet will run SetDialog through prompts_.run. The browser question becomes prompts_.askYesNo(this, text, true), where the true keeps Yes as the default, just as the QMessageBox set it. The page then opens through prompts_.openWebPage. That lets me delete execExportSet, askToOpenPage and previewPixelRatio, along with the QMessageBox include. Elsewhere, maybeSave builds its question text inline and calls askToSave, and SaveChoice becomes an alias of Prompts::SaveChoice, so existing switch cases still compile.

I prefer one injected object to keeping the scattered virtuals. The virtuals tie tests to a subclass of the window, and they cannot reach dialogs owned by Form3 or SetDialog. The dialogs also get object names such as ColorDialog1 and SaveDialog2, probably so a test answerer can tell them apart by name. The remaining virtuals (choosePicture, execExportMultiple, execAboutBox) go too, so their call sites probably need the same routing, and I still need to check them. Any existing test subclasses that override the removed hooks will stop compiling and must move to a fake Prompts.

Tests should pin down a few behaviours. At a ratio of 2 or more the 2x images are chosen, and below that the 1x ones. Declining the set dialog returns before saveChoices runs. The browser question is asked only when options.sheet is set, and only a yes opens the file URL of the page. The save question's text names the file, or "the new design" when there is none.